GridView's viewport answers tooltip requests with its own inline code: the grid's current toolTip(), which holds the text of the cell under the pointer, is shown at the pointer or hidden when empty. Other grids probably need the same answer. The logic should live once in the shared widget helpers so every grid shows cell tooltips the same way. Behaviour must not change.

Today GridView::viewportEvent catches QEvent::ToolTip itself. It casts the event to a QHelpEvent. If toolTip() is empty it calls QToolTip::hideText(), and otherwise it shows that text at the help event's global position, parented to viewport(). It then returns true so the base class never handles the request. Nothing in this is specific to GridView except the widget, so it can go into the shared widgets helpers next to setBoxes and sortKeepingWidths. I'll call it answerToolTip. It takes a QAbstractScrollArea, because it only needs toolTip() and viewport(). It returns false for any other event, which lets the caller's MouseMove handling and everything after it run unchanged.

GridView then only needs to include the widgets header and return true when the helper does. The header forward-declares QAbstractScrollArea, and the implementation file brings in QHelpEvent and QToolTip. Other grid classes that still carry their own copy of this branch probably need a look. A test should pin three things. A ToolTip event with an empty toolTip hides any visible tip and is consumed. A non-empty toolTip is shown at the pointer. A MouseMove still reaches the existing hover logic.